Updating a device sometimes leaves it in a bad state. An empty or negative-size download reply is accepted as success without any digest check. A listed MD5 containing non-hex characters can still be read as matching. Rewriting a data file or the serial log in place leaves a half-written file if the disk fills or the device is pulled. Two files with the same name in different folders share one checksum file, so the second can be skipped wrongly. Every file should be checked, stored whole or not at all, and written to the drive chosen at the click.

Today FetchFile has three cases. A size above kDownloadBufferSize is a data failure. A positive size goes to StoreVerified. Anything else does nothing. So a zero-byte reply skips the MD5 check entirely and counts as a good download, and a negative size slips through the same way. I want a single path for every size from 0 up to the buffer limit. Negative and oversized replies fail as data. Non-exempt data, empty included, is checked against the listed MD5. Only a non-empty file is written. That way a non-exempt empty reply passes only when the listing really gives the digest of empty data; otherwise it is data that failed its check. I still want to skip writing an empty file and its checksum file, as the code does now.

The digest comparison has its own weakness. StoreVerified copies up to 32 characters into a buffer and hands them to HexToBytes with no check on what they are. A character such as ':' probably decodes as if it were a digit, so a malformed listing can match. The length test is also tangled into the memcmp condition. I'll move the comparison into a small helper that requires at least 32 characters, all of them hex digits, before decoding and comparing. Splitting the old StoreVerified into a check step and a store step also lets the empty case share the check without sharing the write.

Writes are the bigger problem. WriteDiskFile opens with OpenMode::kCreate, which truncates the existing file, and then writes in place. A full disk or a pulled stick halfway through destroys the old copy and leaves a fragment. Emptying the checksum file first keeps that fragment from being trusted later, but the data is still lost. I'll have WriteDiskFile go through a shared store routine from the device file layer. It writes the whole content under a temporary name and only then gives it the real name. I keep the "OPEN FILE FAILED " status for the not-opened case and the 1/0 return contract, so callers need no change. WriteUtf8File for snlog.bin has the same truncate-in-place risk and needs the same treatment. Losing that log would lose the serial the disk is known by.

Every disk access in the job should go through JobDisk(). That is the volume held at the click, so a drive letter that gets reassigned mid-job doesn't send writes elsewhere. This applies to the checksum-file probe in the store step and to the directory and checksum handling in the sync walk.

The /md5 folder is flat. Two files named alike in different folders write the same checksum file. The second one then finds its data file and a checksum file already present, and may be skipped even though that checksum describes the other file. After a successful store I'll record which disk path each checksum file was written for during this walk, in a map on the app. The walk clears the map at depth 0, and the skip check in SyncEntry must ignore a checksum file written this walk for a different path. The header needs the map, the new private members and the updated WriteDiskFile comment.

Tests should cover these cases:
- A zero-byte reply with a non-empty file's digest fails as data and writes nothing.
- A zero-byte reply with the empty digest succeeds and creates no file.
- A negative size fails.
- A listed MD5 with a colon among its first 32 characters never matches, and neither does a 31-character one.
- A failed write leaves the previous content intact.
- Same-named files in two folders are both downloaded in one walk.